The audio tests check that the real voice is heard, but nothing checks that the on-screen word marker keeps pace with that voice. When words are highlighted as they are read (EvidenziaParoleLette), the marker should land on each word close to the moment its first sound comes out of the speakers. That should still hold when the audio device wakes up late, and with the cursive font. Moving the marker should also never disturb the text's own pixels outside the marked word. A drift or a repaint glitch here would mislead a child reading along, so we need an end-to-end check against the recorded output.

Today the test class records the sound card's monitor through m_registratore into m_registrato, and adesso() just drains the recorder's output and returns the byte count. That is enough to compare loudness and pauses against speech synthesised apart. It gives no way to say *when* a given sample was played. So I cannot put a screen event and a sound event on one timeline.

My plan is to add one QElapsedTimer, started right after the recorder starts, and to log in every adesso() call the pair (samples recorded so far, ns now). I also connect readyReadStandardOutput to adesso(), so reads are dense rather than only happening when the test polls. Then msDelCampione(n) can bound when sample n was played. Every read that already contains n gives an upper bound: read time minus (samples after n)/kFrequenza. The minimum over those reads is the least delayed estimate. Reads taken before n arrived tell me nothing, because the recording stalls while the device is suspended. That stall is exactly the "dispositivo lento" case, so I must not extrapolate backwards from them.

On the screen side, I install an event filter on testoStimolo (an EtichettaConSegno). On each Paint where parolaSegnata() has moved to a new word start, it records the word and the clock time. Grabbing inside a paint would recurse, so I defer a grab() with a zero-delay singleShot and guard re-entry with a flag. If the marker has already moved on by then, I skip the grab. I would rather get a null image, which the test then flags, than a picture of the wrong word. The filter ignores paints with a zero-length word and repeated paints of the same word, so there should be exactly one frame per word.

To map words to recorded samples, I synthesise the same text with SintesiVoce, which gives the pcm and each word's ms offset. I find where speech starts in both signals as the first sample above a tenth of the peak. The offset between the two attacks places the synthesised sample zero inside the recording. Before trusting that alignment, I check the speech was heard essentially whole, with the count of loud frames at least 90% of the synthesised one. Each word's sound time is then msDelCampione of that sample. The marker-minus-sound difference, in ms, must stay within 80 ms for the worst word. On failure I print all the per-word offsets, since a single number would hide whether the error is a drift or a constant lag.

I run the test as data rows: one with the device ready and one where sospendiDispositivo holds playback for 500 ms. The marker must wait for real playback, not for synthesis. I switch to the cursive font (FontCorsivo::InstallaFont, StileLettere "corsivo", FontTesto "Indis1"), since glyph overhang is where a marker rectangle is most likely to smear neighbouring pixels. I take a baseline grab with no marker after the greeting ends. For every frame, every pixel outside riquadro(parola).toAlignedRect() must match that baseline.

The test should also pin down a few more things: exactly 12 frames for the 12 words, and each frame's word start equal to the synthesiser's word start, so order and count line up. After speech ends, parolaSegnata() must have zero length. The extra includes are QElapsedTimer, EtichettaConSegno and FontCorsivo. The other touched files are only formatting and include order, with no behaviour to reason about.